Sending the per-object uniforms costs more than it should: every draw clears the whole 56-float object block, more work than filling the part actually sent. The engine draws many objects per frame, so this should be cheaper while the program still receives exactly the same values.

In CGLPipeline::SendUniforms the object array is value-initialised to zero, then for each of the one or two world matrices (two with vertexBlend) it writes the world-view matrix into the first 16 floats of that matrix's 28-float block. Without normals (vectors == 4) it skips the rest, relying on the earlier clear; with normals it builds the normal matrix. So the full clear mostly zeroes floats that are overwritten at once, or that belong to the second block when only one world is in use.

I'll drop the initialiser and zero only what the clear was really supplying: floats 16 to 28 of a block in the no-normal case, since those are probably still sent and the comment says the program ignores elements it does not read. The point is that nothing sent is left undefined. I still need to confirm that the normal branch writes every slot up to 28, padding included, and that the upload count never reaches the unused second block when worlds is 1. A test should check that the uniforms sent with and without normals and blending match what the zero-filled array produced.